The guest file reader takes dates and times only in the current regional format. A guest file written on a German system ("24.12.2026", "13:45:56") does not read back under other settings. German dates and times should read on any machine, whatever the regional settings.

Today TryStrToDate splits the text on the regional date separator and orders the three parts by dateOrder of the regional short date format. TryStrToTime splits on the regional time separator. A file with German dates therefore fails under, say, US settings. I will pull the body of each into an internal reader that takes the separator, and for dates also the order, as parameters. The regional entry points then pass Regional()'s values, and new German variants pass '.' with day, month, year, or ':'. Changing the global settings instead would be the wrong tool, and copying the parsing would duplicate it.

For dates I accept only a four-digit year after the last dot. Otherwise "1.2.25" could be another order's two-digit year. The time variant keeps the optional seconds and the AM/PM handling of the shared reader. Tests should pin down that one- and two-digit days and months read, that a two-digit year is rejected, and that seconds are optional, all under a US locale. The callers in the guest file reader still need a look to add the fallback.